Today, every operation on the keyring-backed credential store blocks its caller. Migrating a secret that an older version left in the plain preferences can therefore stall the UI thread during startup. Callers need to store and delete secrets without waiting. They should get the outcome, and a non-secret reason for any failure, later on the UI thread, in the order the operations were started.

The credential store interface offers only synchronous write() and remove(), both returning a bool. The preferences store calls write() straight inside its secret-loading loop while migrating a plain-text secret into the keyring. A slow keyring therefore holds up whoever constructs the store, and a failure carries no reason beyond false. I want asynchronous counterparts that take a completion callback with an ok flag and an error string. The contract should promise that the string never contains the secret and that completions run in start order on the UI thread.

I'm making these virtual with default bodies that call the synchronous method at once and then invoke the callback. That way existing implementations, including test fakes, keep compiling, and only a real keyring backend needs to override them. A pure virtual would force every implementer to change. The defaults must tolerate an empty callback and supply a generic refusal message on failure. In the preferences store, each callback has to guard against the store having been destroyed, probably via a QPointer. The plain row should be dropped only after success. Tests should pin down completion order and the failure message.